The video wallpaper engine calls the lock-screen service directly, even though the engine sits below the services. That inverted dependency ties the engine to a higher layer and makes it hard to test on its own. The engine should hand lock-screen syncs to whatever the service layer provides at start-up, and do nothing when nothing is provided.

Right now `VideoWallpaperManager::syncLockScreenDeployment(url, project)` calls `LockScreenWallpaperService::shared().syncDeployment` directly. `lockScreenCompanionContainer` and `lockScreenCompanionAvailable` also go through the service. So the Media engine includes a Services header. I can move the folder lookup down to `Paths::lockScreenCompanionFolder()`, which both sides can use. Availability then becomes a plain check that the directory exists. The sync itself has to flow upward, so I'll give the manager a stored `std::function` taking the URL and project. It gets a setter, and the service installs a lambda into it from its own `attachToEngine()`. That way the engine never names the service. Having the service push into the engine fits the existing layering better than a global registry or a signal on some shared object.

When no callback is installed, a sync quietly does nothing. So start-up code has to call `attachToEngine()`, and I still need to find the right place for that call. The service's lambda takes `std::optional<WallpaperProject>`, so I should check that `Project` matches that type. Tests should cover three things. With no callback installed, a sync does nothing. With a fake callback, it receives the same URL and project. The availability result should follow whether the companion folder exists.